Opening a payment whose grid has hundreds of lines is slow, because every row of the table is drawn before the screen is usable. Only the rows in view should be drawn up front, and the rest as the user scrolls to them. The CSV export and the printed edit list must still contain every line, not only the rows that happen to have been drawn.

Today `GridView::reload` sets the row count and calls `fillRow` on every row, noting work for each, so a grid of 700 documents builds every cell before anything shows. I am moving the grid to lazy drawing: small grids are still drawn whole, and large ones draw only the rows in view. Further rows are drawn when the vertical scroll bar's value or range changes. Each row records which reload generation it was drawn in, so a later reload makes stale rows redraw. That leaves cells with no item, and callers that read the table directly would then miss text. In this file `csvText` and `editListHtml` walk `grid.table()`, so each first calls a public `drawAll`. That means they take a non-const `GridView`, and so do `writeCsv`, `printEditList` and the header declarations. `findNext` also reads row text and needs the same step. The filter and any other direct readers of table items probably need a look too.

The test should load about 700 lines. It should check that the last row's reference cell has no item at first, that the cell holds the right reference once scrolled to the bottom, and that the CSV has a line for every row plus the header.